The test named "reads a named file" only checks that a missing path fails. Nothing confirms that the text tool actually reads and processes an existing file given on the command line, so that path could break without any test noticing.

Today `TextTool.ReadsANamedFile` runs `del-empty` on /nonexistent/file. It checks only that the exit code is 1 and that stderr names the path. That is a useful check of the error path, but the name is wrong, and the success path has no coverage. I keep that body and rename the test `MissingFileFails`. Under the old name I add a real positive test. It needs a file on disk, so I include a temporary-directory helper from test support, `haruvi::test::TempDir` with a `Write` method. I still need to check whether that helper exists in `support/temp_dir.h` or has to be added, and whether the test build picks it up.

The file holds Shift-JIS text with mixed endings: a CRLF, a bare LF, and a trailing lone CR. I run `text sort-asc` on it and expect exit 0, with stderr printed on failure. The output should be the three lines with uniform CRLF endings, including the last line. The expected order puts カメラ between あめ and さくら. So the sort probably is not plain byte order, and the test pins that behaviour for a file input.